The web-engine test for the terms page renders a made-up HTML snippet written inline, not the terms document the demo actually ships. It should render the demo's own terms, as the demo service serves them, so the screenshot and title check reflect what users see. Two smaller issues should also go. Setting the Chromium flags variable to an empty value still gets the test's default flags forced on. And the engine's two late-initialization warnings clutter the log every time the web view module loads.

Today the test opens a file called terms.html in the service's media directory and writes a short document titled "Terms of Use" into it. It then checks that title after the page loads. That proves the engine can render something, but not the real terms document. I would rather copy the demo's terms page from the source tree, via QUENLO_SOURCE_DIR, into the media directory under the same terms.html name, so useDocuments and the uploads URL stay as they are. The title check then becomes "Terms and Conditions · Quenlo demo". QFile::copy fails if the target already exists, so wrapping it in QVERIFY also catches a media directory that is unexpectedly dirty. I should confirm that the copied page really carries that exact title, including the middle dot.

The environment check uses qEnvironmentVariableIsEmpty, so a variable that is deliberately set to nothing is treated as absent and overwritten with "--disable-gpu --single-process --no-zygote". Switching to qEnvironmentVariableIsSet keeps the defaults when the variable is unset. It also lets someone run with no extra flags by setting it empty. The test probably needs QImage directly, likely for the text-drawing check on the widget, so I include it explicitly instead of relying on something else to pull it in.

The noisy warnings come from the module loader, not this test. While the module loads and makes its first view, a scoped message handler drops exactly the two known warnings and passes everything else to the previous handler. Later calls to create go straight to the cached entry. In the test, the things to check are that the page stops loading within 30000 ms, that it shows the document, that the new title matches, and that text gets drawn.